When a detector or library call fails, the tool prints only the library's error records, and sometimes just a generic fallback line. The user gets no hint of the real cause, such as extra error lines the library logged or a detector that never answered on the port. An interrupted datalog read also exits with the ordinary failure code. Failures should explain their likely cause, and an interrupt-stopped read should exit with 130.

Today ErrorReport offers a free function, fail. It throws ToolFailure with the record lines, or with the fallback when the library gave no records. That function sees only the records. The session holds more: its LogSink collects the library's ERROR lines, and the serial links can tell whether the detector answered at all. So I'm moving fail onto DeviceSession and dropping the free one from this header and its source. The session version appends the logged errors that don't already repeat a record's message. It also adds a "no reply from the detector" hint when links_ heard nothing. Every former caller of the free fail now has to call session.fail, and I still need to find them all.

For exit codes I'm adding an exitCode field to ToolFailure, defaulting to 1. The datalog transfer sets it to 130 when the interrupt caused the abort. Wherever the ToolFailure is caught, the code probably needs to return failure.exitCode, not a fixed 1. That still needs a look. The header comment's example now reads "datalog (3)", following the new lowercase category words. Tests should cover three things: the dedup between log lines and records, the no-reply hint, and the 130 exit code on an aborted read.